The flood engine is dropping its wet-dry settling stage, so the tests should no longer describe or rely on it. The test of a one-cell-wide channel walled by cells without data should keep checking that it holds what a border-walled channel holds, with its comment and failure message explaining why in terms that still apply once settling is gone.

The channel test in FloodGridTest builds two one-cell-wide channels. One is walled by cells without data, the other by the grid border. It asserts that their surfaceOld values match row by row, and that the no-data channel still holds more than 20 of water. Its comment justifies this through the wet-dry settling. It says a channel cell has at most two wet neighbours, and that a cell without data must count as dry ground rather than a hole that makes the settling dry the deep channel. The failure message talks about "well after the settling starts at 10 s". With the settling gone from the engine, and from the plain reference step, both texts describe a mechanism that no longer exists.

What this test really guards is how a cell without data is treated. It must act as a wall, not as a hole 9999 m deep that draws the channel's water away. I only reword the comment and the message to say that. The setup, the exact row comparison and the greater-than-20 threshold stay as they are. They still pin down that walls of cells without data behave like the border, and that the channel keeps its water two minutes into the run.